The sketch window shows each surveyed point, and hovering a point gives a tooltip that describes it. Pairs of fiducial points whose distance today is out of tolerance against their archived distance are not picked out anywhere in the drawing. The surveyor wants those pairs to be visible in the sketch, told apart from ordinary lines. Hovering near such a pair should say which two points they are and by how much they miss, so a bad fiducial can be spotted without leaving the sketch.

Today `paintSketch` batches consecutive line shapes into one `drawLines` call. A run keeps going while the kind, colour and size stay the same, and every line is drawn with a solid pen. An out-of-tolerance pair needs its own look that does not depend on colour alone, so I mean to give the shape a `dashed` flag and draw those lines with `Qt::DashLine`. That flag then has to end a batch too. Otherwise a solid segment that precedes a dashed one of the same colour and width would be drawn with the wrong pen. Whatever builds the shapes from `pairsOutOfTolerance` still needs a look, to see that it sets the flag.

For the tooltip, `SketchCanvas::event` now only asks `pointNear` with a radius of 8 and hides the tip otherwise. I'll keep points first, so hovering over a marker still describes the point. Only after that do I try `pairNear` with a tighter radius of 4 and show `pairSummary`, both from the pf-pairs sketch logic. The tight radius keeps segments that pass near other points from taking over the tooltip. A test should check three things. A solid line before a dashed one of the same colour and width is drawn solid. Hovering on a pair's segment, away from its ends, gives the pair summary. Hovering on an endpoint still gives the point's summary.